The saver program runs whatever it is given: "--help", "--version" or a typo such as "--hepl" silently starts a mode, and "/p" with no usable window is not refused. It should answer help and version, refuse bad lines on standard error, and judge the same switch the host obeys.

ParseCommandLine skips the program name: past the closing quote when the line starts with a double quote, otherwise past the first blank, or to the end of the line when there is none. It then takes the first "/" or "-" from there as the switch, and npos means ModeConfigure. The new argument reader has to decide whether that same switch is a long option, a preview without a window, or something to hand to the host. If it found the switch by its own rules, the two could disagree. "/t --help" must still run ModeTest, because only the first switch counts, while a leading "--help" must not reach the host at all.

So I am splitting steps 1 and 2 out into a declared SwitchSign and having ParseCommandLine call it. That leaves one copy of the program-name rule instead of a duplicate. The reader can then look at what follows the sign. Tests should pin quoted names, no switch, "/t --help", "--" and "/p" values such as 0, "0x" and overflow.